While the stream thread waits for a device period, it blocks every host call that needs the channel group. If capture stops without an error, it blocks them for ever and never reports anything. Host calls should not wait on the device, and a stalled device should show up as a failure instead of a hang.

Today WaitHalfAll takes the group lock once and holds it across every channel's WaitHalf, and WaitHalf waits with INFINITE. Any host call that takes the group lock therefore sits behind the device for the whole period. If the half never completes and the stop event never fires, that call never returns. Letting go of the lock between channels would not help, because the lock is not fair enough for a waiting host call to get in. So I take the lock only to fetch the channel at index i, and I release it before the wait. This relies on the caller keeping the channels open while it waits, with no CloseAll running meanwhile. I need to document that in the header and change the "holds the lock for its whole run" comment there.

To bound the stall, I add a Milliseconds parameter, defaulting to INFINITE, to both WaitHalfAll and WaitHalf, and pass it to WaitForMultipleObjectsEx. WAIT_TIMEOUT then comes out as one more "other result" and returns at once. WAIT_IO_COMPLETION still retries the same channel, so each retry picks up the lock again. The stream loop probably passes StallLimitMs and treats a timeout as an error that leads to a reset. A test should pin down three things: a host call that takes the group proceeds during a stalled wait, a stalled wait returns WAIT_TIMEOUT, and the default still waits indefinitely.